Record blocks handed out by the allocator are not always aligned for pointers. Records store pointers, so each block must begin on an 8-byte boundary. This has to hold for every requested size, including the size classes whose blocks currently fall on 4-byte boundaries. Reading pointers from a misaligned record is undefined behaviour and may fault on strict platforms.

Some size classes in the allocator lay their blocks on 4-byte boundaries. That is fine for text, but a record placed in such a block has its pointer fields misaligned. The existing test checks only the line-record path against alignof(LineRecord). It does not cover the general record allocation across sizes. I want one entry point that covers the whole range: the record_block header providing AllocateRecord(allocator, n). It should round or pad the request so that the block it returns is always 8-byte aligned, whatever class the size lands in. Fixing only the classes I happen to know about would leave the others fragile.

The test should sweep n from 1 to 1100 in steps of 3, so that it touches many size classes, including the odd ones. For each block it checks non-null and an address modulo 8 of zero, and reports n when it fails. It then frees every block with allocator.Release. Afterwards BytesInUse must be 0, which proves the padding leaks nothing. host.shown must be empty, so no error message was raised along the way.